The transmit-path tests rely on a pseudo-terminal. Each data row of the send test opens a real port, reads the bytes back with a timeout, and closes the port again. That makes the test slower and tied to platforms that have ptys, even though it only checks which bytes a line button produces.

I also want the rule that closing the port stops a cyclic run to be tested next to the rest of the cyclic-run behaviour. The send rows should check the bytes the program writes without any real device, so that they run quickly and the same way everywhere.

Right now `send()` creates a `Pty`, calls `fx.startOpenOn(pty.slavePath())`, and reassigns `f`. It then fills the table and line modes, clicks `SBTrans[0]`, and compares the pty's read-back, taken with a 2000 ms timeout, against the expected bytes. Last, it clicks `SBOpenComm` to close the port. The pty adds nothing to what this test checks, which is the byte encoding under the ASCII, hex+ASCII, CR/LF and DOS modes. The fixture's fake port already records everything written as `fx.port->written`, and `cyclicRun` in this file already asserts on it. So I drop the pty and the explicit close and compare `fx.port->written` directly. This probably relies on the per-test setup leaving a fresh, open fake port for each row, which I need to confirm, because `written` accumulates within a row. The checks on `TransmitArray` and on the status text stay as they are. The real backend on a pty is still exercised by the port-connection test through `startOnRealBackend`, though that test no longer writes a byte and reads it back from the pty.

The check that closing the port ends a cyclic run lived in a port-connection test. That test pressed `SBCircle` down by hand and started `TimerCircle` itself, which says little about a real run. I extend `cyclicRun` instead. After the released run has been verified as stopped and the extra tick adds nothing, I click `SBCircle` to start a new run and then click `SBOpenComm` to close the port. Then I assert that `SBCircle` is no longer down and `TimerCircle` is inactive. The comment above `cyclicRun` gets a note that closing also stops a run.

The old test also covered `SBSend10DtrRts` being released on close. That part still needs a look to see where it is covered now.